Showing the font list makes each family row ask whether its files are installed. Every such check looks up the system font folders on disk once per file. With many rows this is slow. The installed badge should come from data gathered at the registry reload. It must give the same answers as the folder look-up does at that moment.

Today Fonts::isFamilyInstalled calls isFileInstalled for every file of a family. That goes through installedFileFor, which walks systemFontPaths and stats a candidate in each folder. WindowsFontRegistry already caches what the registry says, loaded in reload() and read under a shared lock. So I will also cache the names of the files in the font folders there. A helper, installedFileNames, lists each folder once, dropping duplicate folders, since without a Windows folder the user's folder appears twice. reload() fills the set outside the lock and swaps it in, and clear() empties it. The header needs QSet, plus a new isFileInFontFolder next to isFileRegistered.

The set has to match isFileInstalled exactly. So the listing includes hidden files and symlinks to files, and excludes broken links and directories. The match is case-sensitive. Tests should check those cases against both functions, an empty path, and that a file deleted after reload still counts until the next reload. They should also check that clear() drops the set.